Decoding can only write its output next to the archive, or into a chosen folder under the archive's own file name. Callers need to give the output a different name, such as a console run or a fuzz harness working on files held in memory. Paths also mishandle non-ASCII names on platforms where narrow strings are not UTF-8.

Today DecodeRun::Run takes the archive path and an optional folder. With no folder, base is the archive path itself. Otherwise it joins the folder with the archive's filename through std::filesystem::path(...).string(). It then resolves outputPath from the parent of base through files_.FullPath. There is no way to choose the name, and the narrow-string conversions are probably not UTF-8 on Windows, so non-ASCII paths can get mangled. I will add a name parameter. When name is empty, the file name falls back to the archive's filename. The archive path is used unchanged only when both folder and name are empty. Otherwise base is the folder joined with the file name. If a name is given and the folder is empty, the join puts the output in the current relative folder rather than beside the archive, so that case needs care.

I will route every conversion through PathFromUtf8 and Utf8FromPath, as FullPath elsewhere now does. Every caller of Run has to pass the new argument, and that needs a check. Tests should pin down four cases: output beside the archive by default; a folder with the original name; an explicit name with a folder; and a non-ASCII name that round-trips intact.